Test and client code keep carrying their own copies of the same helpers. This test file starts tessaro-service on a free port and reads its port from the first output line by hand, and the CLI commands each define their own temporary work folder class. The copies have already drifted apart. Each helper should exist once and be shared, so behaviour stays consistent and fixes land in one place.

Right now `Service` builds a `Child` from `kService` with `--catalog` and `--port 0`. It reads the first line and, if that starts with "listening on http://127.0.0.1:", parses the port after the prefix. Otherwise `port_` stays -1. `Stop` waits on the child with SIGTERM, and `Log` returns its stderr. I want this file to use the shared `tessaro_test::ServiceProcess`, which owns the launch, the port parsing, `Stop` and `Log`. Probably other service tests use it too. `Service` keeps only what is specific here: an httplib client with `set_url_encode(false)`, because `FontQueryTarget` already encodes targets through `ClientUrlEncode` and they have to go out unchanged. I keep `port()`, `firstLine()`, `Get`, `Stop` and `Log` with the same signatures so no test body changes.

Member order matters. `client_` is initialised from `process_.port()`, so `process_` must be declared first. I still need to check that the shared helper keeps the -1 fallback and `firstLine()`, since a test that reports a failed start depends on both. The CLI change follows the same idea. The two `WorkFolder` copies move into one header, the install command passes its "tessaro-install-" prefix, and the `<random>` includes go. The existing tests should still pass against a real service, including the SIGTERM exit code check.